Translating a DOS path to a host path is slow even when every component already exists under its exact translated name. It walks and resolves each component one by one. The common case should cost one filesystem check, and results for other paths should stay the same.

CaminhoHost takes the drive root's host directory and the remainder after the first three characters. It rejects the remainder if it contains a forward slash. It then walks each backslash-separated component with ParaCadaParte, resolving names as it goes, and the procurar flag stops searching once a component is missing. In the usual case each component exists exactly as the 1252-to-host conversion produces it, so that per-component resolution is wasted work. I plan to first build the direct path by joining every non-empty component through Nome1252ParaHost onto the root. I then lstat it once and return it on success. If that fails, the existing loop runs unchanged. The flag and loop do not change, so case-insensitive matches still go through the slow path.

I use lstat rather than stat so a dangling symlink still counts as existing. An empty remainder skips the shortcut. Empty components from doubled backslashes are skipped when building the direct path. Tests should cover an exact-match path, a path that only matches with different case, and a missing final component. Each should give the same result as before.